The packager quietly damages names and titles. Package definitions and packages store names and titles in Windows-1252, but nothing stops a user from adding a file whose name holds Cyrillic or Japanese, or from typing such a title. Those characters are converted without any notice, so the saved package can carry a garbled name. Such input should be refused instead, with a message that names the offending character and its code point. A file the game could never show correctly should not be accepted. Files and titles within Western European characters, such as "Pêche", must keep working.

Right now frmPackager::UpdateTitle passes the trimmed text of txtTitle_ straight to platform::ToCp1252 and stores whatever comes back. frmPackager::AddFile pushes platform::Utf8ToCp1252(path) into definition_.Files. Neither path checks whether the text fits the code page. The conversion therefore decides on its own what happens to a character outside Windows-1252, probably substituting something, and the user never learns that the stored name differs from what they chose.

I could fix this only at save time. That is too late, because file names enter the definition the moment they are added and titles are committed when the box is left. So I check at both entry points. For the title, I look for the first character outside CP1252 in the typed QString before converting it. If I find one, I put the stored title back into txtTitle_ with FromCp1252(definition_.Title) and only then raise the box. The box takes focus, and leaving the box must not commit the bad text a second time. For a file, I check the path the same way, then show the path, "cannot be added.", a blank line, and the shared explanation, with the Exclamation icon, and skip that entry. Both messages should come from one helper so the wording stays the same.

Some edge cases. In a batch with a mix of good and bad names, each bad name is refused separately and the good ones are still added: "fish été.cob" is valid Latin-1 and must pass. Only the first offending character is named, even if there are several, as in a Cyrillic-plus-Japanese title. Dropping files probably goes through AddFile as well, which the test should confirm. When a title is refused at the moment the user saves, the save should still go ahead with the stored title.

The test should cover several things. Adding via the dialog and via drop, checking that only the good file is listed. It should check that there are exactly two messages, the exact text for "Р" (U+0420), the Exclamation icon and the "Parcelon" title, and that "日" (U+65E5) appears in the second message. It should check that "Pêche" is accepted on Return. A Cyrillic title followed by Save should produce the refusal text, restore "Pêche" in the box, keep it in the definition, and write "Title=Pêche\r\n" in CP1252 bytes to the saved .pkd.